The scan-heap benchmark can pass without actually measuring anything. It passes when the simulator fails to start, and when the run is too short to judge. It also decides leaks from a least-squares slope that a few bumps can skew. Any run that cannot be judged should fail the benchmark, so a missing measurement is never reported as "no growth".

Today ScanHeapFigures returns true, meaning "within bound", in two cases: when velmo-sim does not print within ten seconds, and when fewer than four passes were collected. main records heap_grew as the negation of that result, so both early exits end with exit code 0. Growth is judged by BytesPerSecond, a least-squares fit of live bytes against seconds. I am moving that judgement into a shared growth helper that compares two halves of the run, so that an early cache fill or a single spike does not decide the verdict. That helper can also report that there is too little data, and that must fail the run too. The slope stays on as an info figure for comparison.

Both early returns become false. The new "too few to compare halves" case also returns false, with a hint to raise --heap-minutes. The name heap_grew in main would now mislead, so it becomes heap_short, covering both a real failure and an undecided run. The header comment changes to match. Tests should check the halves helper on flat, growing and too-short inputs.